Tests that need a world with Core, Engine and a Game package of their own classes each set up that world by hand. The defaults tests carry their own copy of this setup. New tests for function and state lookup need the same thing. One shared fixture in the test helpers should build the world from a declaring callback and look up Game classes by name.

Right now the defaults tests define DefaultsWorld themselves. It runs the caller's `declare` against a ScriptPackage named "Game", writes Engine classes and that package into a WorldFolder, opens the world into an optional ScriptRuntime, and resolves "Game.<name>" with fmt::format. This has nothing to do with defaults specifically. Tests for the function, state and ignore-mask lookups will want exactly the same setup, so copying it again would be wasteful. I'll move it into the shared testing header as GameWorld, with the same members in the same order (classes, game, folder, world). In the header I'll join the class path with std::string instead of fmt, so the header needs no fmt dependency. It does need includes for <functional>, <optional> and <string>.

DefaultsWorld then inherits GameWorld, pulls in its constructor with a using-declaration, and keeps only its defaults and value helpers, which still reach `world` and `class_` through the base. The member order does not matter to the constructor body, because it uses `game` and `folder` only after all members are default-initialized. The world stays optional because opening it has to wait until the folder is written. The existing defaults tests should pass unchanged. That shows the extraction preserves behaviour, and new lookup tests can then build on GameWorld directly.